The service statistics window builds its pie strip with hard-coded pixel widths for the empty panels on either side of the pie, and a comment describes the strip as 243 pixels high. Other statistics windows are moving to a shared pie layout that sizes itself from the window, so this window looks different from them. Its toolbar buttons also have no tooltips. It should lay out its pie the same way as the other statistics windows. Its query and print buttons should explain what they do. It should keep working with the shared traffic store and the new way pies name their slices.

Right now the Tfminsideinservice constructor calls PieStrip with the client area, the client layout, the title and two literal widths, 204 and 159. The comment above the call says the strip is 243 pixels high. Those numbers are specific to this form. The user windows and the top windows are dropping their own per-form panel widths and now call PieStrip with just the window and the title. I'll switch this form to that same call. Then the pie strip decides its own geometry, and the fixed numbers and the stale comment go away. I'm not keeping a local override, because matching the other statistics windows is the whole point.

The toolbar buttons are built through ToolButton with a parent, an object name and a caption. The other windows now pass a translated fourth argument as the button's tip. I'll give the query button a tip saying it lists each service's traffic for the period. The print button's tip will say it previews and prints the service report. Both strings go through QCoreApplication::translate under the same context as the existing captions, so translators see them together.

Two other signatures affect this file. The RunJob worker lambda takes a database reference whose type is now TTrafficStore, and the user windows already use that type. The worker body is unchanged: it still runs TServiceTrafficQuery and TProtocolShareQuery against the store.

PieSlices no longer takes a bare label field. It now takes the naming that the queries expose through PieNaming. TProtocolShareQuery has only kLabelField here, so I'll pass a brace-initialised value with that field first and the other two members empty. I should check what those two empty members mean in the naming type. Probably they are optional extra fields, and leaving them empty means the slice label is just the protocol name, as before.

For testing, I want to confirm that the pie still gets one slice per protocol row, labelled from kLabelField. The chart should still carry the object name DBChart1. Both buttons should report their tips, and the print button should still preview the report for the dates and mode shown.